The "cause" and "remedy" lines for a device that was not updated are worded separately in the closing summary and in the terminal, plain and quiet reporters. Any change to that wording or its translation has to be made in several places, and the copies can drift apart. There should be one wording that every output uses, with no change to what people see.

Today each output builds the two lines itself, each through Say with a French and an English form and each skipped when its field is empty. Only the layout differs. SummaryLines indents by six spaces, the terminal and quiet reporters indent by four, and the plain reporter passes each line to Line with the port. So I want one function that returns the unindented lines, cause first and then remedy, each present only when non-empty, and the callers add their own layout. Taking an indent parameter or returning one joined string would not fit, because the plain reporter goes through Line rather than a prefix. I declare the function in this shared header next to StoppingText and SummaryLines.

While I am in this header, the JSON declarations JsonLine and PrintJsonError, along with the nlohmann include, come out, so that every file including it no longer pulls in the JSON library. I still need to check where their callers get them from, probably a header for the JSON side. Tests should pin the output byte for byte in both languages, including the cases where the cause is empty, the remedy is empty, or both are, and the order of the two lines.